Several exception messages are wrapped by hand in a different style from the rest of the code, and the same goes for some overlong lines elsewhere. Bring these spots in line with a single line-width formatting style so the code reads consistently and formatter runs stop producing noise.

In check_rounds and in the anonymous-namespace throw_index helper, the message concatenations break early. The second string literal is pushed onto its own line even though it would fit after the first std::to_string call. Other files have the same problem, and some of them also have single lines that run far past the width. I want to reflow everything to one column limit. That limit is probably the project formatter's setting, around 120 columns. Each concatenation should fill the first line as far as it can, then carry over only what does not fit.

The change is whitespace only. The literals "rounds must be at most ", ", got ", "index ", and " is out of range for a domain of " keep their exact text, order, and spacing. The condition rounds > MAX_ROUNDS and the thrown types, std::invalid_argument and std::out_of_range, stay the same. So behaviour cannot change. The existing tests and the fuzzer's throws checks should still pass without changes to what they check. A formatter check in CI would be the useful guard here, so the style does not drift again.